The TIFF reader and writer assume the image's samples are always the file's channels interleaved, one float per channel per pixel. Images can now also be held in the plug-in's layout: colour as three samples per pixel, grey repeated across them, and alpha kept separately. With that layout the TIFF code indexes the buffer wrongly and sizes it wrongly, so reading or writing such an image corrupts it. TIFF files should read into, and write from, either layout correctly. Images in the plain layout should keep decoding straight into place, with no extra copy.

Today StoreBlock works out a destination pointer directly into image.samples using y, width, x0 and channels. It then decodes each block row straight there, at a stride of 1 for contiguous blocks and a stride of n for one plane. ReadTiff sizes samples as width times height times channels. WriteTiff's block loop reads each row by the same arithmetic and hands it to EncodeRun. All of that bakes in the interleaved file layout. Now that Image can carry pluginLayout, with three colour samples plus a separate alpha vector, those offsets and sizes are wrong for such images.

The shared helpers already describe the abstraction I need. AllocateSamples sizes samples and alpha for either layout. FilePixels returns an in-place pointer when the storage is interleaved in file order, and nullptr otherwise. StorePixels and StoreChannel scatter interleaved file channels, or a single channel, into whichever layout is in use. LoadPixels hands back file-ordered pixels, either in place or gathered into scratch. So in ReadTiff I replace the resize with AllocateSamples. In StoreBlock I first try FilePixels and, if it succeeds, decode directly as before, so the common case costs nothing extra.

Otherwise I decode the row's cols times perPixel samples into a scratch vector. Then I call StorePixels for contiguous blocks, or StoreChannel with the plane for separate planes. One alternative is to always decode into scratch and then store. That adds a copy to every plain read, so I keep the fast path. Another alternative is converting the whole image after reading, but that needs a second full-size buffer.

Scratch must not be shared, because ForEachBlock runs workers in parallel. For reading, I keep a vector of float vectors indexed by worker, next to the existing per-worker byte buffers, and pass rows[worker] into StoreBlock. For writing, the encode lambda has no worker index at that spot, so a thread_local vector inside it is the simplest per-thread scratch. Its contents only matter within one LoadPixels and EncodeRun pair. LoadPixels makes grey the mean of R, G and B, matching FromHostRgb, so a grey image round-trips. Alpha comes from the separate vector.

Edge cases I need to keep right: planar files with alpha, where the alpha plane has to land in image.alpha via StoreChannel; partial edge tiles, where cols is less than blockWidth, so scratch is sized from cols while src still advances by blockWidth; and the final strip with fewer rows. The scratch resize uses cols times perPixel, which matches what DecodeRun writes. WriteImage's validation already accepts a plugin-layout samples size, and the PNG reader and writer are being adapted in the same way. The other codecs probably need the same treatment and still want a look.

Tests should read a TIFF into both layouts and check that they agree sample for sample. The cases to cover are grey, grey+alpha, RGB and RGBA, with strips, tiles and separate planes, and also an image whose width is not a multiple of the tile size. Writing from the plugin layout should produce files identical to writing the same image in file layout. Multithreaded reads and writes should give the same results as single-threaded ones.